Pasting is incomplete. Edit > Paste is a single item, and "Paste mask" sits apart at the bottom of the Edit menu and the picture's popup menu, where it does nothing yet. The popup's paste entry cannot be reached from code. The paste items are only enabled or disabled when a menu opens, so after another program copies a picture, Ctrl+V may stay dead. The compare window also has no commands to reach it. I want Paste to be a submenu with "Image" and "Selection" in both menus, and both items working. The paste items should follow the clipboard as it changes. A Lab > Comparisons submenu should offer "Activate" (Ctrl+Q), "Send to Right Pane (B)" and "Send to Left Pane (A)".

Today BuildMenus gives the Edit menu a flat "&Paste" item for mnuPaste and puts "Paste m&ask" (mnuPasteMask1) near the end, after Crop and Trim. The popup's edit part already has a "homePaste1" submenu. Its first item, "&Paste", is created but never stored in a member, so it cannot be wired. "Paste m&ask" (mnuPasteMask2) hangs loose in the popup beside Crop and Trim. The handler behind both mask items is only a pending stub that records the call and pastes nothing. mnuPaste itself is not wired in ConnectChrome. Outside the popup logic, nothing ties the paste items to the clipboard.

I want the two menus built the same way. The main Edit menu gets a "homePaste" submenu holding "&Image" (mnuPaste) and "&Selection" (mnuPasteMask1). The popup's submenu, renamed locally to pastePopup so it does not clash with the new main-menu variable, holds "&Image" (now kept as mnuPaste1), "&Selection" (mnuPasteMask2), Grid and Empty. I will keep the submenu actions in homePaste and homePaste1, because enabling the submenu itself is the clearest signal to the user. The header needs the new members, and mnuPasteMask1Click moves out of the stub file into the new paste file along with mnuPasteClick, the clipboard loader and the compare-window handlers.

For enabling, PopupState already keeps a hard-coded list of names that follow ClipboardHasBitmap. I will turn that list into a shared ClipboardItems function and add homePaste to it, so the popup logic and a live listener cannot drift apart. In ConnectChrome I will connect QClipboard::dataChanged through ConnectGuarded and set every name in that list from Clipboard().HasFormat(CF_BITMAP). I am not recomputing the whole popup state on each change. The clipboard decides only these items, and the popup path still runs when a menu opens. One thing still needs a look: dataChanged only fires on a change, so I should check what state the items start in before the first clipboard event. The two Selection paste items start disabled, like the copy-selection and crop items. I need to confirm that whatever enables those on a drawn selection also reaches mnuPasteMask1 and mnuPasteMask2, probably through SelectionItems.

The compare window gets its own "homeComparisons" submenu under the same menu as the advanced items. "&Activate" carries Ctrl+Q. The two send items share mnuCopytoRightPaneClick, which has to tell the panes apart by Sender, so that handler must compare against mnuCopytoLeftPane rather than assume the right pane. I should check that Ctrl+Q is not already bound elsewhere.

Edge cases for the paste itself. With no picture on the clipboard, Image must leave the picture and the undo copy alone. Selection with an empty selection or clipboard must change nothing. Only the part of LastSelection inside the picture receives the clipboard's top-left block, unscaled. Reading tries DibImage first and falls back to a plain bitmap at the clipboard's depth. If both fail, the user may clean up memory and retry, and that clean-up must keep the clipboard and show no report.

Tests should pin down several things. The submenu structure and captions in both menus. All names in ClipboardItems toggling when the clipboard gains or loses a bitmap. The selection paste items staying disabled without a selection. Image producing "Untitled" at 24 bits. A fault hook, ClipboardReadFault, that makes way 1 throw so the plain-bitmap path is exercised, and makes both ways throw to reach the give-up path with the target unchanged. The left and right send items each reaching their own pane.